Pages saved in UTF-16 cannot be opened today: a file that starts with a UTF-16 byte order mark is refused as "not a text file". They should open, and saving should write back exactly the bytes that were read, in the same byte order, with the mark, even if the file holds a lone surrogate.

Separately, every save appends a CR LF even when the page already ends with a line break, so opening and saving a page again adds a blank line each time. A page that already ends with a line break should keep its bytes on save; any other should get one CR LF.

Right now `detectPageEncoding` only knows about the UTF-8 byte order mark and the declared charset. `readPageFile` runs `looksBinary` on every file, and UTF-16 text full of zero bytes fails that check, so the user gets "is not a text file". On the write side, `writePageFile` opens a `QSaveFile`, writes `encodePage(text, encoding) + crLf` and commits. That CR LF is added as raw bytes after encoding and without looking at the text, which causes two problems. A page that already ends in a line break gains another one on every save. For UTF-16 a raw single-byte CR LF would also be wrong, because it has to be two code units.

I want UTF-16 as two new kinds on `PageEncoding`: little-endian and big-endian. A file counts as UTF-16 only when it starts with FF FE or FE FF and its total length is even, so it holds whole units. An odd-length file with one of those prefixes falls through to the existing path and the binary check, as it does today. The UTF-8 mark starts with EF, so the two checks cannot clash. For UTF-16, `byteOrderMark` is always true. The header comment should say the flag now covers both cases. `readPageFile` skips `looksBinary` when the same test passes.

For decoding, Qt's UTF-16 `QStringDecoder` looks like the obvious choice, but it would turn a lone surrogate into U+FFFD and the round trip would no longer give the same bytes. So I map each pair of bytes straight to one `QChar` in the right byte order, and encode the reverse way, putting the matching mark in front. `QString` is UTF-16 internally, so this keeps any unit sequence intact. `decodePage` handles UTF-16 before building the UTF-8 body and drops the first two bytes. The switch still has to name the new kinds so it stays complete.

For the final line break, I build it into the text before encoding, through a small exported helper, `withFinalLineBreak`. It leaves the text alone if it ends in '\n' or '\r' and otherwise appends "\r\n". Because this happens before encoding, a UTF-16 page gets a UTF-16 CR LF. Ending in a lone CR or a lone LF counts as already having a break, so a file that ends with CR is not changed. Empty text still gets one CR LF.

While I'm changing the write, I'll replace the `QSaveFile` code with the shared `replaceFileBytes` helper from base/WholeFile. The settings writer and the font list writer move to it too, so all three write files the same way. It gives back a reason string for the error message in place of `file.errorString()`. The promise in the header, that a failed save leaves the old file as it was, still needs a check against that helper.

Tests: the round-trip test should expect the bytes unchanged when the decoded text ends with a break. Otherwise it should expect the bytes plus a CR LF in the file's own encoding: "\r\0\n\0" for LE, "\0\r\0\n" for BE, plain CR LF for the rest. New cases should cover text ending in LF, text ending in CR, little-endian UTF-16 with a surrogate pair, big-endian UTF-16 ending in CR LF, and a lone surrogate. The old test that expected "abc\r\n\r\n" becomes a parameterised test. It saves once, then reads and saves three more times, and checks the bytes never change. That pins down that saves no longer pile up blank lines.